Several GUI test fixtures each repeat the same setup: a language test base plus a main window that is built in SetUp and torn down before the language state is reset. This copying is error-prone and clutters the tests. The wanted outcome is that all of them share this setup from a single place, and the text-fit test uses it too.

Today WindowTextFitTest derives from LangTest and owns a std::unique_ptr<MainWindow> main_ itself. SetUp calls LangTest::SetUp, initialises the ffmpeg option names, and then constructs the MainWindow. TearDown resets main_, clears FormatEditor's edit state, and only then calls LangTest::TearDown. The language-enter-key, accessible-names, language-window and translator fixtures repeat that same main-window lifecycle. I am moving all of them onto a shared MainWindowLangTest base that owns main_. That keeps the ordering rule in one place: the window goes away before the language state is reset.

For this fixture, SetUp calls the base and then InitOptionNames. TearDown calls MainWindowLangTest::TearDown first and FormatEditor::ResetEditState after it. That swaps the old order, since the edit state is now cleared after both the window and LangTest's teardown. I should check that nothing in LangTest::TearDown depends on the edit state having been cleared first. I also need to check that main_ stays accessible as a protected member, so the existing tests compile unchanged. The existing text-fit tests passing as before is the check.